Today the executor decides on its own, while it runs, whether a MATCH can be counted without making rows, grouped while matching, or stopped once a LIMIT is reached. That choice should be made once, at planning time, and recorded on the MATCH clause. This keeps the rule in one place and makes it testable per query, while answers and errors stay exactly as they are now.

Right now the executor's run_match_clauses looks at the clauses that follow a MATCH. It calls is_streamable_grouping, and probably a few other shape checks, to pick a fast path. That logic sits inside execution, so no planner test can state which MATCH will count, group or stop early. I want the planner to decide this from the shape of the clause list only and to store the decision on the Match node. The executor then just dispatches on it. A field on clause::Match that defaults to None is enough. The enum values are None, CountRows, CountGroups and StopAtLimit, in that order, because the test maps the enum's integer value to the letters "NCGL". Both OptionalMatch and EXPLAIN stay untouched.

The edge cases are the ones the shape rules have to reject. These are several patterns, shortestPath, count(*) + 1, count(DISTINCT ...), sum, DISTINCT, WITH ... WHERE, ORDER BY before LIMIT, and a SKIP with no LIMIT. Any SKIP or LIMIT given as a parameter is still evaluated at run time, so a mark never changes an error. The is_streamable_grouping declaration moves out of the executor header into the planner. A table test should pin the marks across a UNION chain and across consecutive MATCHes.